The Windows front end handles its settings file less carefully than the Qt window does. If nestora.fig cannot be read at start-up, the Win32 window does not name the file, and it does not keep a damaged copy before overwriting it. If saving fails when the window closes, the window only stays open: the user is never asked whether to close without saving. The Win32 window should read, save and close exactly as the Qt window does. Also, after a message box closes, the control that had the keyboard should get the focus back, in both the main window and Year by Year.

Right now MainWindow does its settings work by hand. FormCreate sets planner_.plan to DefaultPlan, calls readcfg, and then sets the place from saved_. FormShow calls readcfg again. FormClose wraps save(), which calls SaveSettings, inside caught. WM_QUERYENDSESSION calls RunCaught with an interaction callback that returns false. None of this tracks a file that could not be read, so there is no damaged copy. A failed save at WM_CLOSE just leaves the window open. TNestoraF on the Qt side had its own load, save, damaged_ and closeWithoutSaving logic, so the two windows drifted apart.

I want one shared WindowSettings in the settings layer. It takes the planner, the window place, the desktop, the SettingsLocation and the title, and it provides create, show, save (with an optional mayInteract) and close. Both windows then delegate to it. This beats copying the Qt logic into Win32: the damaged-file handling and the "Plan not saved" question live in one place, and the Qt-specific constants leave the Qt header. WindowSettings stores references to planner_ and place_, so those members must be declared before settings_. The declarations are reordered and the constructor initialiser lists follow the new order. saved_ and the SettingsLocation member move inside it, and the Qt savedPosition() reads settings_.saved(). The header comment describing MainWindow's behaviour needs rewriting.

For focus, each window gets a KeyboardFocus member. In WM_ACTIVATE the window calls keyboard_.activate(window, w) and returns 0 when that call handles the message. This is added to both MainWindow and YearByYearWindow. Tests should cover several cases. An unreadable file at start leaves the place unmoved and names the file. The first save afterwards keeps a .damaged copy, and only once. A failed save at close asks the question, and closes only if the user says yes. The session-end save never shows a box. Focus returns to the same control after a box closes.